When the editor is asked for --help on a German desktop, the program's own lines come out in German. Qt's parts of the help, such as "Usage:", "Options:" and "Arguments:", still come out in English. The result is a mix of two languages. The help should speak the desktop's language throughout, Qt's words included. It must still print without a display, because people ask for --help from a terminal or over SSH where no display exists. The fix should also be covered by a test.

In RunEditor, when the early command-line parse wants help, the program builds ProgramCatalogues for ConsoleLanguage(), installs them, and makes the parser again so that its texts come out in that language. No application object exists at that point, because we deliberately avoid a QApplication when there may be no display. I believe Qt's translation of QCommandLineParser's own strings ("Usage: %1", "Options:", "Arguments:") only goes through an application object. That object is also what lets the catalogue loader find Qt's qtbase catalogue beside the program. So our words get translated and Qt's stay English.

The fix is a QCoreApplication just for the help path. It needs no display. I will hold it in a std::optional and create it only if QCoreApplication::instance() is null, so tests and callers that already run an application are left alone. It gets a fixed argv with the program name and a null terminator, and the argc variable and char arrays must outlive the object, so they sit in the same scope. I will still need to check that ProgramCatalogues then actually installs Qt's catalogue alongside ours.

The test sets LANGUAGE=de and LANG=de_DE.UTF-8, unsets LC_ALL and LC_MESSAGES (LANGUAGE only counts when the locale is not C), and unsets DISPLAY and WAYLAND_DISPLAY. It then checks that the English words are absent and Qt's German words are present. I read the German from qtbase_de itself and cut off anything after the %-placeholder, rather than hard-coding words that may change with Qt's version. The test skips when that catalogue is not installed, and skips on Windows, where the language comes from the display language and not LANGUAGE.